The process tests that compare a start's CPU time against a baseline "settled" start do not floor that baseline the same way. This file floors it at three clock ticks, while the salvage and program-road tests floor it at one tick. On a fast machine a one-tick baseline makes their limits flaky. All of them should use the same three-tick floor.

Right now the preference-files cost test returns std::max(run.cpuSeconds, kCostUsualFloorSeconds), with the file-local constant set to 0.03. Its comment explains why: a settled start on a fast machine uses one or two ticks, too few to measure by. The salvage test and the two program-road tests each write std::max(usual, 0.01) inline. A one-tick floor lets a baseline of a single tick shrink the allowed multiple of it, so those limits can fail spuriously. The real cause is that this floor is duplicated, and the copies differ.

I'll put the floor in the shared CPU-time header, next to cpuSecondsOf, as calibrationCpuSeconds, using 0.03 and this file's comment. That header needs <algorithm> for std::max. I'll then drop kCostUsualFloorSeconds here and call the helper in all four places. I'm choosing the shared helper over raising each 0.01 by hand so the copies cannot drift apart again.

The "unread" checks still look at the raw measurement, not the floored one, so a zero reading is still caught. To test it, a baseline below 0.03 should give 0.03, and a larger baseline should pass through unchanged.